The benchmark helper prints each repeated timing as a single median value. That hides how noisy a run was. A median of 40 ms from runs spread between 39 and 41 ms looks the same as one from runs spread between 20 and 300 ms. The script that reads the output cannot tell a steady measurement from a jittery one, so it cannot warn about it. For each repeated timing I want the fastest and slowest runs reported next to the median. Times should also be printed at a sensible precision instead of three decimals of false accuracy.

Today each timing figure goes through PrintFigure as "name value", with the value formatted to three decimals. The self-check bench reports selfcheck_ms and plain_read_ms, and the folder-size bench reports folder_size_ms and plain_walk_ms. All four are built by collecting per-repetition milliseconds into a vector and passing Median of that vector to PrintFigure. The spread of the repetitions is computed nowhere and then thrown away, which is why a reader of the output cannot judge its stability.

I plan to add a small PrintTimings that takes the whole vector and prints "name median fastest slowest" on one line. The fastest and slowest come from std::min_element and std::max_element, so I need to include <algorithm>. Keeping it on one line preserves the "one figure per line, name first" shape the script already parses. Extra whitespace-separated fields are less disruptive than three separately named lines. I'll drop PrintFigure's precision from %.3f to %.1f, since microsecond digits on millisecond timings are noise. PrintTimings uses the same one decimal. folder_size_first_ms is a single measurement, so it stays on PrintFigure. The counts are unaffected.

There is one edge case. min_element and max_element on an empty vector return end(), and dereferencing that is undefined. PrintTimings therefore relies on repeats being at least one by the time it runs. Median presumably has the same assumption already, but I should check how repeats is validated before trusting it. The file header comment also needs updating so it documents the three-number timing form.

On the consumer side, the script that reads these lines probably splits on whitespace and takes the second field. It needs a look to confirm it tolerates, or better uses, the extra fields. A test should pin down that each timing line has exactly four fields with fastest ≤ median ≤ slowest. Single-value figures and counts should keep exactly two fields. With one repetition, all three numbers should be equal.